CalcolaTotaliDocumento wants a documents table ("FATTURE") and a head table ("FATTURE_ATTIVE_TESTA") that it probably never reads. Every caller has to pass them anyway. The function should take just the key, the body table and the head-key column. Every call site and test should then read more simply.

Today CalcolaTotaliDocumento takes the key, a documents table, a head table, the body table and the column linking body to head. The callers hand over "FATTURE", the head table (TabellaTesta in frmFattureAttive::CaricaImporti) and then FATTURE_ATTIVE_CORPO with CODICE_FATTURA_TESTA. The totals come from the body lines keyed by the head code. The test that expects "Tabella non ammessa: FATTURE_ATTIVE_CORPO.CODICE" only names the body table and the column. So the two leading table arguments are probably dead weight. I still need to confirm that inside the function before I drop them.

Rather than keep them as ignored defaults, I drop them from the signature and update each caller. That means the form and the two totals tests, plus this report test that compares the report's labels against the card's figures. The report test's expectations stay as they are. It should still show that lblTotaleIva and lblTotaleFattura match testoTotaleIva and testoTotaleDocumento. The refused-table case should still fail with the same message.

While in this area, I also move EliminaRigaFatturaDati next to BloccaTestaFattura, in the file of the righefattura.h header the form is being given. A null line code is bound as an empty text.